The ISO inspection code reads images through its own callable byte-reader type, separate from the raw image stream and source types that the rest of the image code uses. Callers that already hold an open image stream or source must wrap it in a lambda before the inspector or the UEFI evidence check can read it. The ISO header inspection and the UEFI sector read should accept the project's image streams and sources directly. A stream should be read from where it stands and left open. A source should be opened and then closed. The skip limits and failure behaviour stay as they are today.

Today `IsoUefiEvidence::readSector` takes an `IsoByteReader`. That is a callable which fills a span and answers with an `IsoReadStep::Case`: `Bytes`, `EndOfStream` or `Failed`. The tests build a `MemoryIsoReader`, put it in a `shared_ptr`, and pass `readerOver(state)` so they can still check `position` and `largestRequest` after the call. The failure cases are plain lambdas that return `IsoReadStep` values. This is a second reading vocabulary next to `RawImageStream`, whose `read` and `readSome` already return `RawImageReadResult`. Any code that holds a `RawImageStream` has to adapt it before the ISO code can use it.

I am moving `readSector` and the inspector onto `RawImageStream&` and retiring the callable. I could keep `IsoByteReader` and add a small adapter from a stream to the callable. That would leave two result types that mean the same thing, plus a lambda at every call site. It would also say nothing about who closes the stream. Taking the stream by reference makes the rule plain: the caller owns it, `readSector` only reads, and it never calls `close`. The inspector gains a source overload that opens a stream, reads, and closes it. To share the "read until the span is full, a failure, or no progress" loop, the stream base gets a fill helper. It stops on a failure and keeps the detail text. It also stops on end of stream or on a byte count below 1, which matters for a stream that keeps returning zero bytes.

The edge cases in these tests must keep the same outcome through the new path. A sector that runs past the end of a 10,000-byte image (offset 9,000) gives nothing. So does an offset of 20,000, where the stream ends while skipping forward, and so does an offset of -1. A stream that fails on its second read gives nothing, and one that reads zero bytes from offset 0 must end rather than loop. Skipping forward to 200,000 must still use requests no larger than 65536 bytes.

The test support header changes with this. `MemoryIsoReader` becomes a stream subclass that records position, largest request and close count, with an optional close hook. A counting source opens memory streams and counts opens and closes. A scripted stream answers each read with a supplied function and covers the failure cases. The old file-backed fixture reader goes away, so fixture-based tests probably need the file-backed raw image source instead, and I still need to check where it was used. The inspector tests move to the same helpers.

For `readSector`, the test should pin down four things. The returned sector equals the 2048 bytes at 200,000. The stream's position ends at exactly `bytes.size()`, since that sector is the last one, so nothing is read beyond it. The largest request stays at or below 65536. The close count stays 0, proving the stream is left open. On the inspector side, reading a source's header and then inspecting it should show two opens and two closes.